On the title screen's final stage, the two heroines are drawn too large and sit too high, so they crowd the title text and the layout looks cramped. Bring them down to their normal size and lower them so the title card reads cleanly.

In paintTitle, once stage is 2 or more, drawHeroine places heroine 0 at (150, 250) and heroine 1 at (650, 240), both scaled by 1.15. At that scale their upper bodies rise into the band where the outlined title text is drawn next, and the enlarged figures take up most of the frame. I'm keeping the positions and poses otherwise as they are: x stays at 150 and 650, and the expressions stay Smile and Gentle. I set the scale back to 1.0 and move each anchor down 80 pixels, to 330 and 320. That keeps the 10-pixel offset between the two figures, so the staggered look is unchanged. I'm not moving the title text instead, because other screens probably share its placement.

The brow lift in drawFace is changing at the same time, so the faces will also look different on this screen. Stage 0 still returns the blank canvas, and stage 1 still draws no heroines. A test should render stage 2 and check that the figures' bounding boxes no longer overlap the title's rectangle and that they stay inside the canvas at the bottom edge.